Each RPC service module keeps its own copy of the same Lua glue: optional callback handling, pushing an error code and resolving the pending callback, page-limit and cursor checks. The copies have started to drift apart. I want the world-event binding to use one shared set of helpers, like the other services do, so these behaviours stay consistent.

Today SendWorldEvent takes an optional callback by calling Lua::Ref on argument 3 when it is a function and using 0 otherwise. HandleEmitWorldEventResponse checks the stack for one slot, pushes the response's error (or kWorldEventTimeout when there is no response) and calls Game::Of(L).ResolvePendingCallback with one result. Storage, Wallet and Inventory each have near-identical local helpers for this, and their page-limit checks differ slightly, while Storage's and Inventory's cursor checks are identical. Storage's CheckLimit, for example, is not written the same way as Inventory's CheckPageLimit, which is careful about NaN. I'm moving all of these callers onto a shared ServiceSupport header instead of patching one copy at a time.

In this file that means including the header, replacing the inline ref with CallbackRef(L, 3), and resolving through ResolveWithError, with ErrorOf supplying the timeout fallback. I still need to check that ResolveWithError reserves stack space before pushing, since the lua_checkstack call disappears here. I also need to check that it resolves through the same pending-callback path as Game::ResolvePendingCallback, including the cast of requestId to uint32_t. Tests should cover three cases: a non-function third argument still means no callback, a missing response yields kWorldEventTimeout, and a real response passes its error through as a single value.